When a serial port fails to open with a permission error, the message always tells the user to join the dialout group. On some systems the device belongs to a different group, such as uucp, so the advice is wrong there. The message should name the group that actually owns the device.

Right now, when `openDevice` fails, it only turns errno into a status. The caller's message then hardcodes "dialout" for AccessDenied. The device node already records its owning group, so the accurate answer is available at the moment of failure. I'll stat the path only when the status is AccessDenied and resolve `st_gid` with `getgrgid`. I'll keep the name in a new `deviceGroup` field on `SerialOpenResult`. That keeps the UI layer free of POSIX calls. If stat fails, or the group has no entry or name, the field stays empty and the message falls back to dialout. I could instead guess the group from the distribution, but that is less reliable than asking the file itself.

Other parts have to change with this. The message builder takes the whole result instead of just the status. The fake serial ports report a configurable `deniedGroup`. A test should set that to something other than dialout, such as uucp, and check that the message names it. While the message code is being touched anyway, NotFound, Busy and other failures also get their own second line, and the test should check those too.